Both compress and decompress modes, after finishing an output, handle a failed move of the output into its final name in the same way: print "cannot write output" with the output path and exit with failure. That handling is written out twice. It should live in one place so the two modes cannot drift apart in message or behaviour. What users see must stay exactly the same.

Today keep_output returns an errno-style int. It is zero on success, or the error from replace_file when the temporary file cannot be renamed over output_target. Both callers, compress_mode and decompress_mode, call it inside a SignalsHeld block. On a nonzero result each calls report_file_error("cannot write output", state.output_path, error) and returns exit_failure. The only failure path in keep_output is that rename, so the message is always the same one. I want the report inside keep_output and a bool returned, so each caller shrinks to a single check. An alternative is to keep the int and add a small wrapper that reports, but that adds a name for no gain. Another is to let callers pick the message, but there is only one message to pick.

On failure, output_temporary is not cleared and release_guard is not called. That stays as it is, so whatever cleanup runs later still sees the temporary. In compress_mode the later commit_width_file call needs its own local int error now that the first one is gone. I'll update the comment on keep_output to say the caller holds the signals and that the message is printed on failure. A test should force the rename to fail in each mode and check the same message, the output path and a failure exit. In compress mode it should also check that the width file is not committed.